Freeing or reallocating a block that the current memory manager never counted corrupts its figures. A block made before the manager started, or under an earlier manager that has since been released, still gets its size subtracted when it is freed later. The usage counter then goes below zero and shows up in the high-level CSV log as a huge wrapped number. It also makes a surviving SDK handle look like it leaks. Each manager should count only the blocks it made itself. Foreign blocks should still be freed, reallocated and logged, but should never change the usage figure.

Today every block carries an 8-byte header just before the pointer the caller gets. The low 32 bits hold the size, bits 32 to 37 hold a 6-bit type id, and the top bits hold the marker (0x54 in the top byte). The 20 bits from bit 38 are reserved. They start at 0, and a reallocation carries them over whatever they hold. The existing test forges 0x5A5A into them with a set_header helper to prove this. Nothing in the header says which manager made the block. So on free, the manager subtracts the header's size from its usage whether or not it ever added it. The high-level CSV test even enshrines this: the orphan allocated before init logs a usage of 18446744073709551516, which is minus 100 widened to 64 bits.

I want to use the reserved field as a tag for the manager that made the block. Each manager gets a nonzero 20-bit value, and every block it allocates carries that value. A block made with no manager keeps 0. On free or reallocate, the manager compares the tag with its own. If they differ, the block is foreign: it is released or resized, but the usage and the allocation count stay untouched. Two other fixes suggest themselves, and both are worse. Keeping a table of live blocks costs memory and time on every request. Clamping usage at zero hides the symptom and undercounts the manager's own blocks afterwards. The reserved bits are already spare and already survive reallocation, so the tag costs nothing extra.

The edge cases matter. A tag of 0 must never be handed out, because 0 marks a manager-less block, and a 20-bit counter that wraps must skip it. A manager created after another one is released needs a different tag from its predecessor. Otherwise a block from the earlier manager would be counted as its own. A reallocation of a foreign block must keep the foreign tag rather than adopt the current one. Otherwise its later free would be subtracted. Logging still happens for foreign frees: the orphan's line keeps its type (type id 0, so the first registered type) and simply reports usage 0.

In the tests, set_header goes away, since forging reserved bits no longer makes sense. The header test instead checks that the reserved bits are nonzero and identical across all blocks of one manager. The reallocation test records the block's reserved bits up front and checks that they stay put through every resize. The stale comment about type ids above 63 naming another record on free gets trimmed to the fit argument alone. The CSV expectation for the orphan changes from the wrapped figure to 0.

The new test should cover four cases: a block from an earlier, released manager and one from no manager, each either freed or reallocated under a fresh manager that owns a 10-byte block of its own. Usage must stay at 10 through the foreign request, through a further reallocation of the surviving foreign block, and through its free. It must reach 0 after the own block is freed, with header bytes at 8, and release must succeed.

On the SDK side, a handle deleted after an orphan's block was freed under another handle's heap should now report OK without a phantom leak. That test moves with this change, and the leak report path still needs a look to confirm it reads the corrected figure.